When the program exits, it clears the download folders of NZBs removed during the run. If that folder's disk stalls, the exit can hang indefinitely waiting for the clearing. The exit should wait only a bounded time and then carry on, so a stuck disk cannot freeze shutdown.

Today NzbInputViews::waitForDone() calls worker.waitForDone() with no limit. If a job queued on that worker is stuck on a stalled disk, the caller blocks for as long as the disk holds still. The exit path probably relies on this wait. I'll change waitForDone to take msecs, pass it through to the worker, and return whether the worker finished. That lets the exit give up after the new exitFolderRemovalMs wait in EngineWaits, 10000 ms by default and scaled like the other waits. I'll also add runAfter, which queues plain work on the same worker and then runs an optional callback. It reuses run<bool> with a dummy result, so folder clearing gets the same ordering as the other view jobs and needs no second thread. The exit's callers have to be updated to pass the limit and to handle a false return.

The test should remove an NZB through the real delete action, answering its confirmation box. It then shortens exitFolderRemovalMs to 2000, stalls the exFAT disk and exits. It should confirm that the exit returns while the disk is still held, and that the user's own file in the folder is left alone.